After a card set is created successfully, the creation window just reports success and offers nothing more. Users then have to write the Card Folder to a physical card, check it and eject it by hand, outside the program. The window should carry on with that step itself, using the system's disk service.

Today FrmMain::openCardCreation builds FrmCardMake with only the document, paths, dialogs and owner, so the window has no way to reach removable disks. FrmCardMake is getting an optional VolumeService pointer for its new card part. That part stays hidden until a creation completes, and the pointer may be null. The main window has to supply a real service. I'll have FrmMain own it as a std::unique_ptr<VolumeService> and create the UDisks2Service lazily, the first time the card window opens. That way startup never touches the system bus, and closing and reopening the window reuses the same service.

The service has to outlive the window, which the constructor comment requires. A member of FrmMain does, since FrmCardMake is deleted with deleteLater on closed. In a test I should check that opening card creation twice keeps one service. The existing tests pass a FakeVolumeService or no service at all, so they never need UDisks2.